In console mode, tapper only takes its hosts from the command line, which is awkward for anyone who keeps a longer list of hosts to watch. I want a `--hosts-file=PATH` option that reads hosts from a text file and probes them after any hosts given on the command line, in file order. The file may contain `#` comments, blank lines and Windows line endings. A file that cannot be used should stop the run before any probing, with a message that names the file and the line. `--hosts-file` with no value, and the window's `--export` used with `--console`, should both be refused with a clear message.

Today the console run builds its host list only from positional arguments. The existing tests already pin the refusal of host names with control characters, which prints "Invalid host name or IP addresses." and writes nothing to standard output. A hosts file should reach that same validation, so a bad entry in the file is handled exactly like a bad entry on the command line. The order matters: command-line hosts come first, then the file's hosts in the order they are listed. That lets people add one extra host to a saved list without editing the file.

The file format needs to be forgiving. Full-line comments, trailing comments after a host, empty lines and CRLF endings should all work. The error wording I want ("is not UTF-8 text. Save the file as UTF-8 and open it again.") reads like the message the window probably shows when opening a host list. That suggests reusing that reader and its line-numbered diagnostics rather than writing a second parser for the console, though I still need to check what it does with comments and CRLF. The console prefixes the message with "tapper: ", quotes the path, and exits with kExitNotStarted before anything is written to standard output.

On the option side, `--hosts-file` with no value should fail parsing with "option --hosts-file needs a file name". `--export` makes sense only for the window. With `--console` it should be refused, and the message should point the user to `--format=csv` or `--format=json`, because the console writes its results to standard output. The usage text probably needs the new option as well.

The test should write a temporary file with `mkstemp`. It should include a comment line, CRLF endings, a blank line and a trailing comment. It then runs `127.0.0.1` plus the file with `--count=1 --format=csv` and checks for four CSV rows, with hosts in the order 127.0.0.1, 127.0.0.3, 127.0.0.2. Next it truncates the file with `open` and `O_TRUNC`, which needs `<fcntl.h>`, and writes a valid first line and a second line containing a 0xFF byte. That run must report line 2 by path, exit with kExitNotStarted and leave the output empty. Last, it checks the two parse errors.